When a tap's thread creates its run loop source and adds it to a loop just as a click arrives, the event can land while the source is not yet on any loop. Today it is silently passed by, so a tap that was just started misses the click. Events posted to a source that has not been added should wait, the way messages wait in a port. They should be delivered once the source joins a loop, or end at the tap time-out. Only an invalid source should pass events by.

Right now RunLoopSource::perform answers false and drops the work whenever the source is invalid or has no loop_. The sim tap's call treats that false as "passed by", so there is a window between createRunLoopSource and addSource on the tap's thread where an event skips the callback. Port-backed sources on the real system queue messages instead. So I'll give the source a waiting_ vector. perform pushes into it when valid but not yet added and returns true. RunLoop::addSource then drains it into the loop's perform after pushing the source into impl_->sources. I drop impl_->mutex before the drain, because perform probably takes that lock itself. The source mutex stays held while draining, which keeps the order against concurrent performs.

Waiting work shouldn't count as loop activity. A source nobody ever adds must not stop simulated time, and the sim's time-out timer then disables the tap. invalidate swaps waiting_ out under the lock and destroys it afterwards, so captured state isn't released under mutex_.

The header comment and the tap docs need updating. The existing test that relied on a never-added source being passed by should use an invalidated tap instead. New tests should check two things: a never-run source holds the click until tapTimeout and disables the tap, and a source added during a click sees the event before the time-out.